Every format reader entry takes the same six positional arguments (stream, bitmap, params, params-only flag, progress, mask slot), and the shared reader function type repeats them. Any new per-read input means touching every reader. The GIF entry should move to a single bundled read argument like the other readers, with the mask slot optional.

Today ReadGifFormat takes the six arguments, unconditionally resets maskOut, and then either calls ReadGif with a local throwaway mask for the params-only pass or calls LoadGifComposed for a full load. GIF never hands transparency back through the caller's slot; it only clears it. The reader function type now takes one context, so this entry has to read stream, bitmap, params, progress and the params-only flag from it.

In the context the mask output is a pointer that may be null, so the reset must be guarded. Other readers that fill a mask probably go through MaskSlot with a local spare, but GIF does not need that because it never writes the slot. A null slot just means nothing to clear. Everything after the reset keeps its current behavior. A test should cover three cases. A GIF read with no mask slot must not crash. A slot that already holds a mask must come back empty. A params-only read must still fill the params without allocating pixels.